Opening a database fails or goes wrong when its path holds characters the connection string treats specially: a semicolon, quotes, an apostrophe, an equals sign, blanks at the ends of a name, or Polish letters. A path ending in a blank can also open the file without that blank. When a folder is given instead of a database, with or without a trailing "/", the user gets no clear message, and the log may land in the wrong place. Paths should open exactly as written. A folder should be reported plainly as a folder, with the log kept beside it.

Today DbOtwórz takes Sciezka_Bazy and builds the connection from it. The path is probably placed in the "Data Source" value as it is. A semicolon in a folder name then ends the value early. An "x=y;z=" folder reads as extra properties. Blanks at the ends are probably trimmed by the parser. That last case is the worst: "dane/baza.mdb " quietly opens "dane/baza.mdb", which is a different file. Quotes and apostrophes clash with the parser's own quoting. So the fault lies in how the value is written into the string, not in the file layer.

I want a quoting helper, quoted_value, that writes a value so the parser reads it back exactly. A plain path stays untouched. A path with ';' or with blanks at its ends goes in double quotes. A path that starts with a double quote goes in single quotes. If it holds both kinds of quote, single quotes are used, with each inner apostrophe doubled. I prefer this to escaping only the semicolon, because that would still fail on blanks and on leading quotes. It also keeps ordinary paths looking the same in the string and in the logs. The unit table belongs with the connection string tests. Each case is checked two ways: the written form is exact, and parsing "Data source=…;Mode=3" gives the value back with Mode still "3".

A folder needs its own fault. I will add a FolderNotFile row under hr::Unspecified with the text "Cannot open '{1}': it is a folder, not a database file.". The {1} is the path as given, so a trailing "/" shows in the message. The failed open must stay a notice and leave no marker, like the missing file and wrong password cases. The log has to go beside the folder, in dir/"Log", and nothing may be written into the folder. A trailing slash probably makes the current log placement pick the folder itself as the parent, and that needs a look.

In this test file, the failed-open test gains both folder spellings. It then checks that the message begins with "-2147467259 (Cannot open '<path>…" and that the folder stays empty. A new test, PathsOpenAsWritten, creates a database under each awkward name. Each one gets a row tagged with the first two characters of its name. It checks that Baza_Otwarta is -1, that Properties(7) equals the path exactly, and that the row read back is its own tag. It also checks that no notice appears. The plain dane/baza.mdb holds "inna", so opening the file with the trailing blank must not return that row.

Other places probably change too. The end-to-end tests run the version reader and the converter on such paths, passing each one to the version reader as a single shell argument. That means wersja-bazy also has to build its connection through the same quoting.